While the window list is being rebuilt, other programs move and destroy windows. The list can then show a window twice, drop the windows below one that was destroyed or sent to the bottom, or never finish. The rebuilt list should hold each live top-level window once, whatever changes happen during the rebuild.

Today RebuildWindowList starts with GetWindow(self, GW_HWNDFIRST) and steps along with GW_HWNDNEXT. If the current window is destroyed, the next step returns 0. To cover that, the code checks StillExists and starts over once from the top, skipping handles already in the list. The patch only handles destruction. A window raised to the top during the walk is met again. A window sent to the bottom ends the walk early. In principle the walk can also run forever. The fix is to take one snapshot of the z-order through EnumWindows and list from that, not to add more restart rules. With GetWindow out of the rebuild, I will drop it from WindowSystem, Win32WindowSystem, the GW_ constants, SimulatedDesktop::GetWindow, and the benchmark's Walk loop, which can iterate ZOrder().

The tests that checked the restart behaviour no longer apply, so they go. The ten-thousand-window test should now allow at most three reads per window, since the walk reads nothing extra. The churn test should start raising random windows to the top with SetWindowPos. It should then pin down that every listed window is distinct and that no live window goes missing, because that is exactly what a step-by-step walk would get wrong.